The store module, whose job is settings, paths and the add-in list, also carries an edit command that cuts, copies, pastes and deletes in whichever text box has focus. That command, and the test that drives it through real widgets, sit oddly there. They pull QApplication, the clipboard and the line and text edit classes into the store code and its startup tests. The store code and its startup tests should be about the add-in list only, without the widget machinery. Nothing about how the add-in list is read, written or reported should change.

Today `EditCommand` looks up `QApplication::focusWidget()` and acts on it. For a `QLineEdit` it cuts only when there is a selection, and in a read-only box it copies instead of cutting. Paste and delete are skipped when the box is read-only. For a `QTextEdit` or `QPlainTextEdit` it goes through the `editText` template, which pastes the clipboard as plain text so that rich formatting does not reach code. Any other focused widget is ignored. The store startup test builds a window with a line edit, a plain text edit and a button, moves focus between them and checks the text after its cuts, pastes and run of deletes, and the clipboard after the first two cuts. That test is why the file includes QApplication, QClipboard, QLineEdit, QPlainTextEdit, QPushButton and QVBoxLayout.

This is UI behaviour, not storage, and it ties the store module to Qt Widgets only for this one command. The store code still reports through `ui::MsgBox`, so it is not free of UI calls altogether. But nothing else in it needs the focus widget or the clipboard. I take the command out of the store completely. Trimming it or hiding it behind a flag would keep the widget includes and still leave the behaviour in the wrong module. The source drops `EditCommand`, `editText` and their Qt includes down to `QStandardPaths`. The test file drops `ActsOnTheFocusedTextBoxOnly`, its includes down to `QTemporaryDir` and the system headers, and the opening comment, which now reads "The add-in list."

I still need to look at the store header. It probably declares `EditCommand` and the `editCut`, `editCopy`, `editPaste` and `editDelete` constants. The declaration must go, and the constants can stay only if something still uses them. I also need to search for callers, likely menu handlers in the forms. Any that exist must be removed or pointed at an edit path on the UI side. That path should keep the behaviours the old test pinned down: a read-only box only gives its text away, paste replaces the selection, a delete does nothing without a selection, and nothing happens with a non-text widget focused.

The remaining AddInList tests, including the one where an unreadable list is left as it is and reported, should pass unchanged. They are the check that the add-in list is unaffected. There is no new test in this file. If the edit behaviour lives on somewhere, its test should move with it rather than being dropped.